The SafeArray bound checks in our tests have two problems. They call SafeArrayGetLBound and SafeArrayGetUBound, ignore the HRESULT those calls return, and then compare the output variables. So a call that fails without writing its output still passes whenever the variable's starting value happens to equal the expected bound. The checks are also verbose: four to five lines per dimension. I want each dimension's lower and upper bound checked in one short assertion, with both calls themselves required to succeed. This keeps the tests honest and easy to read, in line with the tidier assertions elsewhere in the test suite.

Today, BoundsAndDimensions and EmptyVectorAndStringOwnership declare lo and hi, call SafeArrayGetLBound and SafeArrayGetUBound, and compare the outputs. Neither return value is checked. In the first test the variables start at 0, and they are reused across dimensions, so the second dimension's checks inherit whatever the first dimension wrote. In the empty-vector test they start at 5. If a call failed and left its output untouched, only the value comparison would catch it, and only if the stale value differed from the expected one. The only HRESULT the file asserts is the DISP_E_BADINDEX for dimension 3.

I'll add a small helper in the anonymous namespace. It takes the array and a dimension, EXPECTs S_OK from both calls, and returns the pair of lower and upper bound. Each check then becomes one EXPECT_EQ against std::make_pair, and gtest prints both halves when they differ. The outputs are seeded with 99, which matches none of the expected bounds here, so a call that fails silently also shows up as a wrong value. I'm using EXPECT inside the helper rather than ASSERT, because ASSERT can't be used in a function that returns a value. The pair also needs explicit LONG literals on the expected side so both pair types match exactly; a plain int pair would not compare. This needs the utility header.

The bad-index check stays as it is, since that test is about the HRESULT itself. It still needs an out variable, so a single lo remains just for that call.

The expected values don't change. For the 2-D array, dimension 1 spans 1 to 3 and dimension 2 spans -2 to 1. The empty vector has lower bound 0 and upper bound -1, and that upper of -1 is worth pinning because it is how an empty dimension reports itself. The cell-distinctness loop and the destroy calls are left alone.